The inverter-window code in the core still builds user-facing wording: the verdict words, the warning sentences for a failed or clipping check, and voltrigg-cli's text table. The core should provide only the structured rows. The words, warnings and CLI table should belong to the front ends, so each front end controls its own language and layout in one place.

Right now the header declares `VerdictText` ("OK", "FAILS", "clips", "not checked"). It also declares `InverterWindowWarnings`, which produces one warning per curve in `problems` and one per failed check, plus the clipping note. Finally it declares `InverterWindowTable`, which prints the heading, the aligned columns and the window's overall verdict. All of these are English strings fixed in the core. Meanwhile the window and the viewer already speak Japanese, and they now call `SpeakFaultsIn(Language::Japanese)` at start. The core is the wrong place to decide wording. I'll keep `InverterWindowRows` and `WindowRow` with its `Verdict` enum, since the rows are data every front end shares. I'll drop the three text functions and their implementations, and point the header comment at app/shared/text_catalogue.h.

Every caller of the removed functions has to move to the catalogue's equivalents. That includes voltrigg-cli, the viewer table and the printed plan, and they need a look. The warning logic has cases the new home must keep. A non-finite value reads as "not known". Clips is a note, not a failure. The side reads "above" or "below" depending on `LimitSide`. The table's hand padding for multibyte characters must also survive the move. Tests should pin the rows' order and verdicts in the core, and pin the verdict words, each warning form and the CLI table where they now live.